A Touchstone file whose name gives more ports than the reader supports, such as one ending in .s100p, is refused with "the name is not .sNp". That message is wrong and sends users looking in the wrong place. Such a name should count as .sNp and be refused because it has too many ports. The limit should be the same everywhere it applies.

Today PortsFromName returns an optional int only when N runs from 1 to 99. Any larger N looks like no .sNp name at all. ReadVersion1 then says the port count is not known, and the file reader probably never gets to compare the name with a given count. The limit also lives in three places: kMostPorts in the reader, the "1 to 99" in its message, and the literal 99 in ReadPortCount for --ports. I'll put one public kLargestPortCount in the header. The reader and the sparam command will both use it, and the reader's message will be built from it.

PortsFromName will accept any N from 1 up without leading zeros and return a long long. A digit string too long for a long long comes back as its largest value, so no name overflows or wraps into a count that looks valid. ReadTouchstoneFile then refuses a name above the limit. That refusal must come before the value is narrowed to the int that ReadText takes. Where that narrowing happens still needs a look.

Tests should pin down:
- .s99p is read.
- .s100p and a name with a huge digit run are refused with a port-count message.
- .s01p and .s0p are still not .sNp names.
- Case does not matter.
- --ports 100 is still a usage error.